Moving through a data grid costs too much even when no screen reader is running. Displaying a grid already makes the toolkit ask for its accessibility interface, so almost every grid counts as "asked about" and builds accessibility events for every change. A walk through the rows sends several events per row, and all of that work is thrown away when nothing is listening. Grids should build and send these events only while a screen reader is connected. The cached cell numbering must still be reset when the layout changes, so that a screen reader connecting later gets correct cells.

Today `Listened` returns whatever `Asked()` holds for the grid. The comment above `Asked()` assumes that only grids someone reads end up in that table, so a grid nobody reads should cost one look-up. That assumption does not hold. Showing a grid makes the toolkit announce the new widget, which asks for the interface, so nearly every grid is in the table. Any path that uses `Listened` to decide whether to build an event therefore builds it for almost every grid. The toolkit only passes events on while a screen reader is connected, so without one, the several events per row in a walk are pure overhead.

The gate I want is "is accessibility active". The check sits on hot paths, so I want it to be a flag read. I'll add a static `Listening()` to the class, backed by a `QAccessible::ActivationObserver` subclass. It starts from `QAccessible::isActive()`, installs itself, and updates the flag in `accessibilityActiveChanged`. It is created lazily on the first call and never destroyed, because the toolkit keeps a pointer to installed observers, the same reasoning as for `Asked()`. `Listened` then returns null unless `Listening()` is true. Its other callers probably all just skip event building on null, but I still need to check each one in case it also does bookkeeping that must not be skipped.

`NotifyLayout` is the case I already know about. `ForgetCells` has to run whether or not anyone is listening, because the cells are renumbered either way. Otherwise, a reader that connects later would get stale cell interfaces. So `NotifyLayout` switches to using `Asked().value(Grid)` directly, forgets the cells, and returns before building the model-reset event when `Listening()` is false. I'll also update the comment on `Asked()` to say that nearly every grid is in it. A test should check three things: with accessibility inactive, no table events reach an installed update handler; a layout change still drops the cached cells; and after activation is switched on, events arrive again.